Renaming an active role in the reference resets its start date to today, as if the role had just begun, which misstates how long it has existed. A rename should keep the role's dates as they are. Dates should change only when a role is created, made inactive or made active again.

The role dates test checks four things after each save: b_active, whether the start date is today, whether the end date is today, and the yesno column. Today it expects the active role "Мастер", when renamed, to start today. So the save probably sets the start date whenever it writes an active role, and does not compare against the role's previous state. That treats a rename as a fresh start. The right rule ties the dates to changes in activity. A new role starts today. Going from active to inactive sets the end to today. Going from inactive to active restarts it today. Any other edit, a rename above all, leaves both dates alone.

Writing today's date on every save would be simpler, but it is exactly what loses the history. So the save has to read the stored b_active before it writes. There is also a mirror case to cover. A role that is already inactive and is renamed while left inactive must keep its old end date, not get a new one stamped today. The test should pin down both renames: the renamed active role no longer begins today, and the renamed inactive role does not end today. The existing rows for the new, deactivated and reactivated cases should still pass as before.